Benchmarks and tests have to reach through `db->backend()` to create tables, insert rows, read schemas, verify files or group writes. The Database object is meant to be the engine's public face, shaped after the Access object model, and the backend is meant to stay private underneath it. Today the public header pulls in Backend.h and hands the backend out, so every caller depends on its interface. The wanted outcome is that callers do this work on the Database itself and no longer see the backend. Behaviour, including write-group semantics, must stay as it is.

Right now `Database` exposes `Backend& backend()`, and the public header includes Backend.h so that this works. Callers use it for everything below the object model. In this benchmark file that means `createTable`, `insert`, and the `beginWrites`/`endWrites` pairs that wrap the insert loop and the dynaset loops. The tests use `verify`, `schema`, `addColumn`, and pass `db->backend()` into `engineRows`. Because the accessor is there, the backend is effectively public API, and the header comment saying backends "plug in underneath" is not quite true.

The fix is to put the row, write and write-group operations on `Database` itself. That covers `schema`, `createTable`, `addColumn`, `select`, `read`, `update`, `updateColumn`, both `insert` overloads, `beginWrites`/`endWrites`, `restoredOnOpen` and the `verify` the tests call. Then `backend()` can be dropped. The header can forward-declare `Backend` and include only Cursor.h, Query.h and Schema.h. `path()` and `tableNames()` move out of line, since they can no longer reach into an incomplete type.

I considered leaving `backend()` in place and only adding convenience wrappers. I rejected that because it keeps the leak and two ways to do the same thing.

Probably the backend's own header comments can be carried over onto the new declarations. The rules on default versus Null for an insert with `Given` matter most. So does the nesting rule: the outermost `beginWrites` takes the writer lock and the outermost `endWrites` stores.

Every caller must change with this. Here that means the three benchmarks. The test files also switch to calling `db->…` directly. Their `engineRows` helper now has to take a `Database&`, so that helper, and any Recordset or TableDef code that reached through `backend()`, still needs a look.

The forwarding itself is trivial. What the tests should pin is that behaviour is unchanged. Rejected names must still throw `Error` and leave the file byte-for-byte unchanged. Nested write groups must store once. `verify` must report nothing on written files. The mark-column case must still read back the alternating booleans. The existing tests already cover most of this once they compile against the new surface. The benchmarks only need to build and run.